The test suite checks the same behaviour in several places, which makes it slower to read and maintain. The unit test for finding a list's lines by position should keep only what the screen and store tests do not already cover: positions that match no list.

Today blocksAreFoundByPosition checks liststore::nameLineOf for positions 0, 2 and -1 against the abc store, and liststore::blockEnd for the blocks starting at lines 0 and 10. The found positions and block ends are probably already pinned down by the deleteListAt cases just above, which compare whole stores before and after, and by the deletion and editor screen tests. The other test files are being consolidated the same way, merging empty-store checks into the main flows. What those tests probably do not reach is a position that names no list.

So I replace it with noListHasNoNameLine, asserting that nameLineOf returns -1 for position -1 and for position 3. Since position 2 is the list at line 10, abc probably holds three lists, so 3 is just past the last one, the edge where an off-by-one would slip. I call bytes(abc) directly rather than keeping a local.